The system state has no place for joystick data. Each of the two joysticks needs a current record and a calibration kept alongside the rest of the system state. Resetting the system state should bring the joysticks back to their program-start values, just as it does for input, timing and the key helpers.

All of the system's mutable globals live in one `SystemState` struct. Each field is exposed through a reference alias, such as `PressReleaseState` bound to `state.PressReleaseState`. `ResetSystemState` assigns a default-constructed `SystemState`, so anything held in that struct is reset for free. Joystick state has no home there yet. If I kept it as separate globals, the reset would miss it unless I cleared it by hand. I'd rather add two arrays of `kJoystickCount` entries, one of `JoyRecord` and one of `JoyCalibration`, value-initialised with `{}`. Each gets the same kind of reference alias, so callers use plain names like the other globals.

This needs the joystick header included here, and the alias declarations probably belong in a header that other code includes. That header still needs a look. The comment on `ResetSystemState` also has to say that the joysticks are now reset. A test should change a record and a calibration, call `ResetSystemState`, and check that both arrays equal their value-initialised defaults.